Constructing the machine currently builds and initialises every possible process record up front, even when a program only ever starts a few processes. The interpreter also relies on special friend access to reach the channel send, receive and readiness operations. Process records should come into being only as processes are created, without ever moving in memory. References the interpreter and debugger keep to a process must stay valid across runs. The channel operations should be ordinary public members.

Right now the constructor sizes Processes to ProcessLimit, so every TProcess is default-constructed and its memory touched before the first instruction runs. The interpreter reaches Send, Receive and ChannelReady only because TMachine names TInterpreter as a friend. I want to drop that friend and declare those three under their own public channels heading, with comments on what Send and Receive pop or push. I have to confirm the interpreter uses nothing else private. For the records, I reserve ProcessLimit, emplace the first record in the constructor, and have CreateProcess emplace a new one when ProcessCount reaches the vector's size. That existing slot is still reset with c = TProcess{}, so records from an earlier run are reused rather than rebuilt.

I use reserve rather than letting the vector grow freely because the interpreter, and the debugger's new hooks such as CheckFetch and OnStop, take TProcess& arguments. A reallocation would leave those references dangling. Reserve keeps the address fixed and leaves the untouched pages alone. This only holds if the process count never goes past ProcessLimit before the emplace. I still need to check that CreateProcess rejects that case first. I also need to check any code that indexes Processes by number, or loops up to ProcessLimit, since it could read past size() now. A test should create processes up to the limit and confirm the record storage's address never changes. It should run a program twice to show records are reused and reset, and check that send and receive behave exactly as before.